Several test fixtures each repeat the same library startup: a temp folder, skipping startup waits, windowed mode, init and teardown, and a log reader. The network test fixture is one of them. Copies drift apart. Each fixture should share one common started-library base so startup is defined in one place.

Right now LibraryFixture in the network tests derives from ::testing::Test. Its SetUp checks that the temp dir path is non-empty, calls SetSkipStartupWaits(1) and ChangeWindowMode(1), and asserts ZoVav_Init() returns 0. TearDown calls ZoVav_End(), and Log() reads Log.txt from dir_. The D3D and sound fixtures carry near-copies of this, and the art tests already use a separate StartedLibrary header. So I am moving that base into the zvtest namespace under a zv_-prefixed header, and every fixture derives from it. LibraryFixture keeps only PumpUntil and Pump, which are specific to networking.

This fixture loses its own SetUp, TearDown, Log and dir_, and relies on the base to provide equivalents. I should check that the base exposes dir_ and Log() as protected, and starts in windowed mode with waits skipped. The D3D fixture also used VBlankSetImmediate, so the base probably needs that too. The core/startup.h include can go. zv_test_support.h stays, since it is probably still used elsewhere in the file. The network tests themselves are the check: they should still start, pump and end cleanly under the shared base.